The MQTT connection status is supposed to appear on the main window's bottom status line. If the publisher reports its first notice before the window exists, that line stays blank until the connection state changes again. The status should show from the moment the window opens. It should then follow connects and drops. It must never overwrite a board error, such as an A/D read error, that is already shown there.

At present ConnectPublisher hooks TStationPublisher::ConnectionChanged to the form with a queued lambda. That lambda sets USBReportLabel only when the label is empty or already starts with "MQTT: ", so board errors are kept. The publisher emits its notice once, from its worker thread, when the text changes. A window created after that first emit never receives it and shows nothing. My plan is for the publisher to remember its latest notice under the shared lock and expose it as LastNotice(). ConnectPublisher then applies it right after connecting, using the same guard. An empty notice must not blank the line. In the worker I set the stored text under the lock and skip the emit once Stopping is set, because the publisher may already be gone. Re-emitting on connect would also work, but it means a cross-thread round trip and replays to every listener.

The form-side test should check several things. "MQTT: not connected to mqtt://127.0.0.1:" appears before the broker starts. "MQTT: connected to" replaces that earlier MQTT text. Then a board error is placed on the label and the broker is killed with SIGKILL. Once LastNotice reports "not connected", the test pumps events so the queued signal arrives, and the label must still show the board error. The test needs the QLabel include.